The build dialog exists only as a holder for the five project names that New empties and for the dummy TRC object's "Include" box. It cannot build a level. The Build toolbar button and File > Build Level (F10) do nothing. Users need a working dialog that shows all seven build names, the TR5 weather (normal, raining or snowing) and the number of scrolling texture sets (0 to 15), writes them back to the project, browses for files, and has Build Level, OK and Cancel buttons. Without it the editor cannot produce a playable level from a base level.

Today Tfbuild is a thin declaration with some line edits plus GroupBox3 and CheckBox1. Other code reads and clears those boxes, but nothing gets the project's values into the dialog or back out, and it has no buttons. The main form already registers a "Build" tool button, SpeedButton68, but it is not connected to anything. Nothing calls the dialog for File > Build Level. The builder also reads more fields than the dialog exposes: the weather and the scroll texture count.

I want the dialog to be the one place where the project's build fields are edited. FillFrom copies the tcuarto_list fields into the widgets, and StoreInto copies them back, cutting each text to its field length so an overlong entry cannot overflow a fixed-size project string. FillFrom does not touch the "Include" box, because that box belongs to a separate setting and must keep its own state. The weather becomes three radio buttons, with Normal checked by default. The scroll sets become a spin box limited to 0 to 15. The three browse buttons share one private Browse helper that takes the edit box, a default extension and a filter, so the file logic is written once. Button3Click builds, Button8Click stores and accepts, and Button4Click rejects. I put every field under an "Auxiliar Files" group box.

Outside this header, the main form needs SpeedButton68Click and BuildLevel1Click, and both need wiring. The form also needs a LastBuildResult so that tests can see how a build ended. It should start as Refused before any build. An editor build host supplies the status window, messages, the busy cursor and the program runs. Tests should pin down the caption, the size, the controls' parents, the radio and spin defaults, the default button, and the F10 shortcut. They should also check that the browse buttons fill their edits, that FillFrom and StoreInto round-trip the values, and that a real base level builds into a level that reads back.